Recording a motion by hand switches every motor off, so the robot sags or collapses while someone teaches it. Users want to choose which motors go limp during a recording while the rest hold where they stand, so one joint can be taught without the arm dropping.

Today MotionRecorder::Start checks that it is not already sampling and that enough joints are open, then calls AllOff on the joints and begins sampling. There is no way to ask for anything else. I want Start to take a per-motor mark, motor 1 first, with an empty vector as the default meaning the old all-off behaviour, so existing callers and tests keep working. The recording window can then pass the boxes the user checks. The joints layer needs a matching LetGo whose default falls back to AllOff, because hobby servos cannot hold on their own. Bus servos override it: each kept servo gets its present position as its goal, then torque on, so nothing jumps. Grouped joints map the marks onto each group's motors.

If keeping fails, Start must raise an invalid-argument error before any sampling begins, consistent with its other refusals, and the header comment has to say so. A test should let go of servo 1, keep servo 2, and check that servo 2 keeps torque, stays near its goal, and reads unchanged while servo 1's hand move is recorded.